Edits to a page in the stitch window do not survive leaving it. An align is undone when the user goes to another page and back, and a turned strip needs checking that it is written back into the very picture file it came from, whatever capture format is chosen at save time. The page should stay as the user left it, count as an unsaved change, and be written correctly on save or close. Tests should prove this.

The view keeps the heights from before an align and puts them back when the page is left. That is why leaving discards the user's work, so I am dropping that path from OnAutoAlign. The tests then have to check the pixels of a turned strip, not only page heights, across save, close-with-是 and close-with-否. They also have to cover JPEG and BMP surveys saved with the other format chosen, and imported "….JPG" surveys. The shared test helper header has residentStrips and survey-reload helpers, but nothing that says what a turned strip should look like or how close two strips are.

I am adding movedRight, which shifts every row's pixels a given number of columns to the right, wrapping around the hole as the right arrow does. It uses a double modulo so negative offsets wrap correctly, and it guards against width 0. Exact byte comparison fails after a JPEG round trip, so I am also adding meanDifference: the mean absolute difference per byte over a range of rows. The row range lets a test skip rows that a strip below might blend into. It returns 255 on a width mismatch, on rows out of range, or on an empty range, so a wrong strip can never pass as close. This needs <algorithm> for copy_n and min.